Process-wide command wiring is about to become a one-time setup step run when the application starts, not a side effect of registering commands on each view. The image, list and table command tests build views without the application object, so they would silently lose that wiring. They must keep running against the same setup the real program uses.

Right now registerElementDialogCommands installs the new-document dialog hook on CMarquillDoc as a side effect, every time a view registers its commands. The app also keeps a global g_app pointer with an instance() accessor. I'm moving that process-wide wiring into one install step that the CMarquillApp constructor calls once. I'm choosing that over leaving it in per-view registration because a static hook should not depend on which view registered last. These tests never construct CMarquillApp, so nothing would run the install for them.

The fix is to call the install from initTestCase, so it happens once per test class and not in init() before every test. The element-dialog tests get the same treatment. I still need to check whether installing twice in one process is harmless, since the app constructor also calls it. While I'm in the include block I'll put it back in alphabetical order. The existing image, list and table tests should pass unchanged, which pins down that moving the wiring leaves behaviour the same.